BookmarkValid, GetTextAt, GetTextAtRecNo and GetTextsAtRecNo each repeat the same steps: save the cursor position, move, read a record, and restore the position even when something throws. Four copies invite drift. They should share one implementation with identical behaviour.

Today each of these lookups saves the position with cursor_->SavePosition and starts with a result of 3. It moves the cursor, by SetCurrentRecordID on the loaded RecordID before a try block or by GoToRecNo inside one, and then calls ReadInto(scratch, 0) inside the try. On any exception it restores the saved position and rethrows, and on success it restores afterwards. The only difference between the copies is the move step. A fix to the restore logic would have to be made in every copy.

I'll add a private member, ReadElsewhere, that takes the move as a std::function and the buffer, and returns ReadInto's result. I'm passing a callable rather than a RecordID because two callers move by record number and one would throw inside the guarded block. The move must stay inside the try, as it already does for GoToRecNo. For SetCurrentRecordID it moves inside the try too, so a throw there now also restores the position. The header declaration and comment need updating, and probably the include for the std::function header. A test should check that the cursor position is unchanged after a valid bookmark, after an invalid one, and when the move or the read throws.